The help and usage-error output of `arvenna-map-cli` subcommands puts the executable's path in the "Usage:" line. It should show the tool name followed by the subcommand the user typed, so readers see a command they can actually run.

Today `parseCommandLine` adds the help option, parses `arguments`, and prints `parser.helpText()` in two places: after `errorText()` when parsing fails, and on its own when help is requested. Qt builds that usage line from the executable's path, so every subcommand's help starts with a path, not the command name. QCommandLineParser doesn't let me pick the name in the usage line, so I'll post-process the text. If the text starts with "Usage: " and contains " [options]" at some index greater than zero, I replace everything from position 7 up to that index with "arvenna-map-cli " plus the command. I take the command from `arguments.value(0)`, which is probably the subcommand name here, since the goal is to name the command. If either marker is missing, the text passes through unchanged.

Both call sites should use the same helper so the error path and the help path agree. The helper lives in an anonymous namespace because nothing else needs it. Edge cases: if `arguments` is empty, `value(0)` gives an empty string and the line reads just the tool name and a space. The help output also depends on Qt's usage format; if that changes, the text falls back to Qt's output. A test should run a subcommand with --help and with an unknown option and check that both outputs begin "Usage: arvenna-map-cli <command> [options]".